The project's clock is spread across loose fields on the video project: a song-driven flag and a single time value that holds hundredths when the song drives it and seconds when it does not. Every caller must know which unit applies. The export page has to undo the timeline's per-frame step by hand, and the project calls into the current menu page directly. I want one clear owner of playback time, with one meaning, that the export, the timeline and the tests all read the same way.

Right now `ExportSession::SetProjectClock` flips `project.songDriven` and writes `project.time` directly. `TimelinePage::Update` adds the frame delta to `time` on viewport 0, scaled by 100 in the song-driven fallback and unscaled otherwise. Because of that, `ExportVideoPage::Update` has to run a `BeforeStep` point that subtracts the delta again before the timeline steps. `UpdateReadouts` then multiplies by 100 only when not song-driven, and `GetSongFraction` divides `time` by the song length itself. Those unit switches are the real problem. I'm moving all of this into a `transport` member on the project with `StartExport`, `SetExportTime`, `EndExport`, `Advance`, `Seconds`, `Hundredths` and `FractionOf`. That way the units live in one place and the `BeforeStep` compensation can go away. Leaving the fields public and adding helpers on top would keep the double bookkeeping.

The export session test reads those fields, so it has to follow. It should still pin the same contract. After `StartClock` the song no longer drives the project, and the project's seconds equal the start time exactly. After every `Tick` the seconds equal `session.Clock()` compared as floats, which probably only holds if the timeline's own advance no longer drifts the export clock. After `SetProjectClock` with `Stop`, the song drives again. The exact float equality matters because any leftover delta step would show up there. I should still check that nothing else reads `songDriven` or `time`.